ProgramIR exposes an optimized() convenience method that forwards to the optimizer. This ties the program data type to the optimization stage. The method should go away, and every caller, including this benchmark, should run the optimizer directly. The IR type should stay a plain data structure.

Right now the benchmark times the optimization stage by calling ir.optimized() in a loop. It then builds opt from one more call, and the raise timing walks opt's rules. The header comment on optimized() says it simply returns the result of optimize::optimize_program and leaves the receiver untouched. So the member only forwards, and it makes program_ir depend on the optimizer. I am dropping it from ProgramIR rather than keeping it as a deprecated alias. Two names for the same operation just blur which layer owns optimization.

In this file that means including ir/optimize/optimize.hpp and calling optimize::optimize_program(ir) in both places. The timed body and the later copy should stay the same apart from that call. The same swap is needed in the CompiledProgram doc comment and test and in the lowering, source-optimize and rewrite tests. Those tests already check that the input program stays unchanged and that the result matches CompiledProgram::optimized(). They should keep passing as they are, because the behaviour does not change.